A Memo used as a log grows without bound when anyone can append lines to it. I want to be able to cap it so that only the newest lines are kept. A view showing the log should also be able to tell cheaply whether new lines were only appended, or whether the contents were replaced or edited, so that it does not redraw everything on every append.

Right now Memo::addLine pushes the line onto lines_ and calls changed(), with no limit. A view following the memo has no way to see what kind of change happened. I'm adding an optional maximum line count, where 0 means no limit. When addLine goes over the cap, it erases the oldest lines from the front. I'm also adding two counters. The appended counter rises on every addLine, including lines that get trimmed right away. The revision counter rises only when the whole content is replaced: in setLines, and so in clear, and in userEdit. So a view can check revision first and then read only the lines added since its last appended count. Trimming does not bump revision, because a view that keeps its own bounded copy can apply the same cap.

The test sets a cap of 3 and appends five lines. It checks that the lines are "2","3","4", that appended is 5, that revision is unchanged, and that clear then changes revision.